Loading a large document into the viewer keeps its rich-text rendition, which can run to megabytes, in memory twice: once in the viewer and once in its rich-text box. The document file is also read twice, once for the page and once for the rich text. It should be held once and read once. The rich text the viewer reports must not change.

Today SetRichText stores the rendition in m_rtf and, when sited, hands it to the rich-text box. The box's SetTextRTF takes a string_view and copies it, so the same megabytes live in both places. I could point the box at the viewer's string, but the box owns its text. I could drop m_rtf altogether, but the viewer needs it while unsited. So I add m_rtf_in_box, and only one side holds the text: while the box exists, the string is moved into it (SetTextRTF now takes the string by value) and m_rtf is cleared. rich_text() then returns the box's TextRTF(). I still need to check that this returns a lasting reference.

The edge cases are the siting transitions. UserControl_Initialize exchanges m_rtf into the new box. UserControl_Terminate copies the text back before the box is reset, and Clear resets the flag. Separately, TheDocument wraps both renditions in one shared-reading scope so the file is read once. Tests should pin one whole-file read per TheDocument, and two for separate runs outside it. They should also check that rich_text() still carries the hit markup and equals a standalone BuildHitRtf.